sorvex27's closing messages do not give a true account of a run. When a search that shares a named Comet folder fails, the output still says Comet's input and output are "kept in" its run folder, even though that folder was removed with the failed search. The summary after unusable spectra says only "2 of the listed .dta files could not be searched". It gives no total and does not say what was produced. The wanted output says where the files are kept only when they really are, and says that they were removed when they were. The summary should state how many of the named .dta files were not searched out of how many, and how many .out files were written.

Today the folder-sharing test reads both runs' folders with one pattern, "Comet's input and output are kept in ...". That means even the run that fails announces a kept folder. The unusable-spectra test expects the old one-line count, "2 of the listed .dta files could not be searched". The folder message is probably printed before the outcome is known, so a failed run still claims its files are kept. The program should report the folder only once the end is known. A finished run says "kept in <folder>". A failed run says "sorvex27 note: <folder> was removed with the search that failed" and never mentions "kept in".

In the folder-sharing test, the helper that extracts the folder now takes the pattern as an argument, one for each outcome. That is simpler than running two helpers. The first run is matched against "kept in" and must not mention "removed". The second run is matched against the removal note and must not mention "kept in". The existing checks still apply: the first folder equals the recorded run, the second starts with the named folder's "comet-" prefix, and the two differ. The folder tests elsewhere get the same "never kept in after a failure" assertion. They also cover a named folder that had to be made for the run and goes away with it.

For the summary, I build the expected text with arguments rather than literal numbers. There are names.size() + 1 named files, because bad.dta comes on top of the names. The count not searched stays 2: bad.dta and names[0], which cannot be opened. The count of .out files written is names.size() - 1, which agrees with the existing count of .out files in the results folder. The message should also say that each failed file is named with its reason, since the test already checks both of those lines. I stream errText on failure so a wording mismatch is easy to read.